Counting name occurrences in large texts is slower than it should be when the name list has long names. Once the first two bytes of a name match, the scan looks up every following byte in a sorted child array, one search per byte. This holds even where the trie offers no choice, for example along the tail of a long name that shares no prefix with any other. I want the scan to get through such stretches cheaply, with exactly the same counts as today, including case-folded matching and matches that would run past the end of the text.

Today the constructor builds a pointer-style trie in `nodes`, renumbers it breadth-first into flat arrays, and `scanSlice` walks it from every text position. One-byte names come from `m_singleName`, and the first two bytes resolve through `m_pairNode`. After that, each further byte calls `child`. That function does a `std::lower_bound` over the node's slice of `m_childBytes` and returns the flattened child from `m_childNodes`. A name of length L that matches deep therefore costs L minus two separate searches. Most of them land in nodes that have exactly one child and no name ending there, so the search only confirms the one byte that could follow.

The cost comes from how the trie is stored, not from the walk itself. I plan to compress those chains. During the breadth-first pass, each outgoing edge keeps following its target while that target has no name (`name == -1`) and exactly one child. It collects the bytes along the way into a `rest` string. Only the end of the chain gets a flat index, so below the two-byte roots, flat nodes remain only where a name ends or where names part. Each flat edge keeps its first byte in `m_childBytes`, as before, so the per-node sorted order and the `m_firstChild` ranges stay valid. The remaining bytes go into one shared `m_labels` string, located through `m_labelStart` and `m_labelLength`. I could use a per-edge `std::string` instead, but the shared arrays match the existing layout and stay contiguous.

In the walk, `child` becomes `edge`, which returns the edge index rather than the target node, because the caller now needs the label too. Most flattened nodes now have few edges. For eight or fewer, a linear scan is probably cheaper than `lower_bound`, and larger fan-outs keep the binary search. After finding the edge, the walk checks that the label fits in the remaining text (`length > n - q - 1` stops it). It then compares the label bytes through `readByte<Fold>`, advances `q` by one plus the label length, and moves to `m_childNodes[e]`. The loop header loses its `++q`, since the body advances `q` itself.

Counting correctness rests on one property: a compressed chain never passes through a node where a name ends, so skipping it cannot skip a `bump`. On a mismatch inside a label, the old walk would also have stopped there without counting anything further. The same holds when a label would run past `n`: the old walk would reach `q == n` and stop at a nameless node. Folding works the same way as before, as long as the names were stored in folded form when the trie was built. That step is outside this change, so I still need to check it, because label bytes are compared directly against folded text bytes. The two-byte root nodes are not compressed themselves, only the edges leaving them, so `m_pairNode` still points at real flat nodes.

The header needs the declaration renamed to `edge`, the three new members, and a rewritten comment describing edges and labels. `m_nameOfNode` and `m_firstChild` keep one entry per flat node. Nothing else should depend on `child`, but I should grep for callers to confirm.

Tests should compare the counts against a naive substring count over a range of cases:
- a name that is a prefix of another, so the chain must stop at the shorter name;
- names that split after a long shared run;
- a text that ends in the middle of a label, including at slice edges;
- folded matching where the label bytes differ in case from the text;
- a node with more than eight children, so the binary search path is exercised;
- one- and two-byte names alongside long ones.